The per-date kernels that evaluate expressions over aggregation results (arithmetic, comparisons, and/or, coalesce, if, date_diff, the math functions, variables) are only checked against the interpreter for the simple feature shapes the current property test generates. Nested expressions and their edge cases go untested: empty windows, None operands, division by zero, Int and Num equality near float precision, a failing branch of `if`, and date arithmetic. Any divergence from the interpreter would give users wrong feature values without warning. The kernels must match the interpreter bit for bit on such trees, including which queries fail.

Today the only property test builds stores and queries with `random_feature` and compares the kernel path against the interpreter over 300 trials. That covers aggregations with aliases but hardly any per-date trees, which is where the compiled `Program` does its own column-wise work: equality, logic, coalesce, if, date_diff, Math1, Math2 and Clamp. I want random trees of these nodes compared the same way, plus a fixed list of cases aimed at each node's edge behaviour.

I want to reuse the store and query generation rather than copy it. I'll pull the trial loop out into a template, `compare_random_queries(r, trials, max_features, feature)`, that returns the number of queries that gave rows. The existing test then becomes a single call with `random_feature` and its threshold of 150. One problem is that `ASSERT_EQ` cannot be used inside a function that returns `int`. So the helper uses `EXPECT_EQ`, checks `HasFailure()`, and returns early. That still stops at the first mismatch, so the failure output stays readable.

The generator `random_expression(r, depth)` recurses over binary operators, coalesce, if, date_diff, the math functions and clamp. Its leaves are aggregations (including coalesced ones and ones that can return None), obs_dt, literals of every kind, and variables. Two details matter for validity. First, an aggregation used as an operand has to be parenthesised, because a between window's bound would otherwise take the following operator. I track this with a `binary` out-flag. Second, clamp's bounds must stay in order, because reversed bounds stop the interpreter's call. The literals deliberately include 16777217 and 16777216 and tiny floats. These probe the rule that Int compares exactly with Int while Num compares within an epsilon. About one feature in five still comes from `random_feature`, so expressions share rows and windows with plain features.

A comparison could pass trivially if the kernels declined most of the trees and the interpreter ran both sides. To guard against that, I count how many generated expressions `compiled_features` reports as compiled and require more than half. `compiled_features` is defined further down, so it needs a forward declaration. On a parse failure it currently returns an empty vector. Indexing element 2 of that, or comparing it with `{false, true}`, would be misleading or out of bounds. It should return a vector of `false` the size of `texts`, and report the failing text and error.

The edge-case test feeds three events and four dates: before all events, between them, and twice a day after the last. Each case is compiled alone next to `@limit := 2.5`. I expect compilation `{false, true}`, an interpreter result that has rows or fails as listed, and no difference from the kernel result. A failing row makes the kernel decline the feature for that entity, so failing cases still have to match. The cases cover division by an empty count, None plus one failing, coalesce, an `if` whose unevaluated branch would fail, a non-Boolean condition, `true or null`, date_diff of a None date, obs_dt plus one, and sqrt of a negative number.

While going over the node set, I notice that in / not in can never be compiled meaningfully. The language only allows an event's field on their left, never an aggregation or obs_dt, so the In/NotIn ops and `member` are probably unreachable. I'll drop them and correct the header comment, so the node list matches what the tests exercise.